Several source files no longer match the project's formatting conventions. In this one, the includes sit out of alphabetical order: "runtime/Messages.h" leads the block and "controls/Main.h" trails it. A few statements also run past the line-length limit while others are wrapped when they would fit on one line. The tests for the main-window reset and the project-enabling code have the same problems. We want these files to look the way the formatter would leave them, so that running it produces no churn and real changes stand out in review. Behaviour must not change.

The file opens with its own header, "project/OptionSwitches.h", and then lists the other includes in a mostly alphabetical block. Two entries break that order. "runtime/Messages.h" sits first and "controls/Main.h" sits last, probably left where they were added by hand. Sorting puts controls/Main.h first, ahead of ini/, and Messages.h between Conversions.h and UnexpectedError.h. The own header stays at the top on its own line. I don't expect the new order to matter, because each header should stand alone, but I'll still build to make sure.

The other fixes concern line length. In CubeSwitch, the range-for over txtCubeFile, comboCubeFile and btnBrowseCubeFile is too long, so its SetEnabled call goes on the next line. The condition in OptionSwitchClicked that lists the option checkboxes also overflows, so I break it before chkAddStartGate. The reverse case is ShowColourBoxes: its loop body was wrapped, but it fits on one line, and the formatter would join it. I'm leaving the logic alone. The same early return in CubeSwitch, the same set of controls accepted by OptionSwitchClicked, and the same MainWindowReady check all stay.

The same cleanup applies elsewhere. The reset tests have hand-aligned kOptionBoxes tables that are too wide, long initializer lists in their loops, and unsorted includes. In the reset test, the header under test should move to the top. The file with EnableProjectControls has the same include order problem and overlong Enable calls. Since nothing behaves differently, no new test is needed. The current tests have to keep passing, and a formatter check over these files should come out clean.